Batch runs and the sheet command can write over files they should leave alone. When the output folder already holds photos, or two photos share a name in different folders, a sheet can land on a photo or on another photo's sheet. A photo listed twice in different spellings is worked twice. A report path or a sheet path can also point at a photo or at an unrelated file. Sheets and reports should replace only earlier sheets and reports, every photo should get its own sheet, and a refused path should stop the run before any work starts.

Today a photo counts as done when a file exists at its sheet's path. The old output-path test, PhotoIsDoneWhenItsSheetFileExists, states exactly that, and the batch and window tests fake an earlier sheet by writing plain text such as "done" there. So nothing separates an earlier sheet from a user's photo, a notes file or a folder of that name. Naming a sheet after its photo in an output folder is then risky. If that folder already holds a photo of the same name, the sheet replaces it, and two photos named p000.jpg from different folders end up writing to the same sheet.

The fix I want rests on sheets being recognisable. A sheet carries a mark, which IsMarkedSheet from sheet/output_path.h checks, and what stands at a candidate name decides the outcome. If the name is free or holds a marked sheet, the sheet goes there. Anything else keeps its place and the sheet moves on to the next name: the photo's own name in the output folder, then IMG_sheet.jpeg, then IMG_sheet_2.jpeg, and so on. I prefer this to refusing whenever the folder holds a same-named file, because a batch into a folder of other photos is an ordinary case. I also prefer it to trusting existence alone, because existence is the present flaw. "Done" then means the sheet's path holds a marked sheet, not just any file. A sheet cut short before its mark does not count, and neither does a dangling link.

Within one run the names also have to be handed out with the whole run in view. Once the photo list is resolved, two spellings of one photo are the same photo and get worked once. Two different photos that would land on the same free name have to be told apart, probably by reserving names as they are assigned rather than checking the disk per photo while jobs run in parallel. The run has to come out the same with --jobs 2. After that, a second run with --keep-existing must find each photo done under its own sheet: saved 0, skipped 4.

The report gets the same treatment. It may replace only an earlier report. A path that is one of the run's photos, a file that is not a report, or a folder is refused with status 1, and the message names the path. This has to happen before any work, so the output folder is never even created. The sheet command works the same way for its output. It refuses its own photo in any spelling, including one with "/./", and refuses a file that is not a sheet, but it replaces a marked sheet it made before.

The other test suites need updating alongside. Wherever a fake earlier sheet is written as text, WriteEarlierSheet should write a real marked sheet instead, and byte comparisons should compare against what it returns. The session's batch needs the same per-run naming, so that x/p.jpg and y/p.jpg get out/p.jpg and out/p_sheet.jpeg, and making the sheet again keeps the second name.

The batch test should pin down several things. The photos in b keep their bytes. The summary reads 4 photos and 4 saved. Every report row's "sheet" is marked, and together the rows name exactly p000_sheet.jpeg, p001_sheet.jpeg, p000_sheet_2.jpeg and p001_sheet_2.jpeg in b. The keep-existing rerun skips all four. Separate tests cover report refusal, including the untouched photo and notes.csv, and writing a report twice in a row so that the second run replaces the earlier report. Another covers the sheet command's refusals and its replacement of an earlier sheet.